The choice screen needs a key-help image for the second player, but the picture table has no row for it, so it cannot be loaded or drawn. Please register it so two-player key hints show up, and make sure its transparency colour is sampled from a blank spot.

kPictureRows lists every picture with its path, entry number, and sizes; the last entry today is 446, the Quen epilogue strip. The second player's key image, res/Choice/keys2P.png, has no row, so nothing can look it up. I'm adding it as entry 447: a single 280 by 44 frame with no flags, which means no kPictureTransparent and no kPictureChoiceHoles. kPictureRowCount comes from sizeof, so it picks up the new row without any further change.

PictureSamplePoint picks the pixel used to decide the background colour. Entry-specific cases are handled before the generic kPictureChoiceHoles branch. For this image, the middle or the left edge would probably land on lettering, so I'm using a dedicated case at width minus 6 and half the height, which is just right of the words. A test should check that entry 447 resolves to that path and size, and that the sample point falls inside the 280 by 44 bounds. The code that actually draws this picture for player two still needs a look.